The ISP demo listing works out the reload value and N again from the current oscillator and baud combo boxes. After a build is refused, those boxes hold values that were never placed, so the listing can show a reload that the image buffer does not contain. The listing should report the reload actually stored in the buffer.

IspDemoListing currently calls BaudReload on station.comb_oscillate_frequency.text and station.comb_ISP_buad.Text(), takes N, and forms reload as 65536 minus N. If that falls outside 0..65536 it prints "none". That shows what the controls ask for, not what the image holds. A build refused for any reason leaves the buffer with earlier bytes while the combos show the values that were refused, so the listing and the buffer disagree. I'll read the reload back out of station.ImageBuffer at base with PlacedReload and print it as four hex digits, with N as 65536 minus that value. The "none" case goes away because a 16-bit value read from the buffer is always in range.

The baud-error line still reads Lab_BAUD_ERR, and I'm leaving it alone. A test should refuse a build after changing the baud and then check that the listing still prints the earlier reload. PlacedReload's byte order and offset need a look against the code that writes the reload into the buffer.